The test main and the fuzz host each carry their own copy of the same thread helpers: reading /proc/self/task for the process's thread ids, and waiting with a deadline while polling. The copies already differ a little. Two near-identical versions mean a fix to one can miss the other. I want one shared place for these test helpers that both binaries use. The behaviour stays the same: after the tests, main still waits up to six seconds for threads started during the run to end.

Right now the test main has its own Threads() function. It opens /proc/self/task and collects each entry not starting with '.' into a std::set<std::string>. WaitForThreadsToEnd then runs its own loop against a steady_clock deadline six seconds out. It sleeps two milliseconds between checks and returns once the current thread set is contained in the set taken before RUN_ALL_TESTS. The fuzz host has a ForEachThread walker, a ThreadCount built on it, and a general WaitUntil(done, limit, pause, between). WaitUntil is the same loop with a configurable pause and a callback run between polls.

I'll move these into a shared Threads.h under a testing_support namespace. The test main would then take its id set from testing_support::ThreadIds() and replace the hand-written loop with WaitUntil. Its predicate is the std::includes check, with a limit of seconds(6), a pause of milliseconds(2), and an empty lambda as the between step. The seconds value should convert to WaitUntil's milliseconds parameter, and the milliseconds pause to its microseconds one, since both are lossless conversions. The fuzz host gets using-declarations for ForEachThread, ThreadCount and WaitUntil and drops its local copies. I still need to check that ThreadIds lives in the same header, and that both include paths ("Threads.h" and "support/Threads.h") resolve in their build targets.

There are small timing differences to note. The old loop checked the deadline first and could give up without a final check. WaitUntil checks done first, so an already-finished state returns right away even if the deadline has passed. The result is ignored here, as before. The <dirent.h> and <thread> includes go away from main. No new test is needed; the existing suites exercise both callers, and the main should still wait for detached workers before exiting.